Sending or checking a very long journal is slow and memory-hungry. Today the client first builds a text string for every day and then the full journal text, then encodes it, before it can produce the request body. Long journals, read straight from the local store as typed days, should go on the wire without these intermediate strings. The bytes sent must stay exactly the same as now.

Right now the only way to produce the journal's wire value is journalText over a QList<JournalEntry>, followed by encodeValue. That means a QString per date and per level for every row, then one big joined string, then the Windows-1251 bytes, then Base64. The store side is getting a faster plain read that hands back days as Julian keys with numeric levels. Turning those back into QString pairs only to join them again would waste most of that speedup. I want a writer that appends each row's bytes directly into one growing buffer. It should take either a typed day with an optional level or raw texts, and it should produce the Base64 at the end. I'll keep it a class instead of a second free function over some new row type, so callers can stream rows from any source and hint the row count up front. A second journalBody overload takes the writer.

The hard constraint is byte-for-byte equality with encodeValue(journalText(...)). The finished text is trimmed of blanks, so leading and trailing spaces across the whole text have to be dropped, not trimmed per row. A row of blanks only must still come out as "; ;". Non-Latin texts have to go through Windows-1251 the same way. Typed days must print as four-digit "YYYY-MM-DD", including year 0001 and 9999, and a missing level must print as an empty text. Tests should pin down that writing rows as texts and writing them as days give identical values on the existing cases. They should also cover non-day texts, negative levels, the extreme years and blank-only rows. A fuzz check should cover arbitrary split input.